The tests reach straight into the main window's widget members: Browser, miAddPassageBookmark, HistoryLB, MainTabs, OpenButton. That ties every test to how the form happens to expose its controls as public fields. It makes the window's internals hard to rearrange or hide. Tests should find the viewer, actions and controls the way a user-facing harness would, so the form's layout can change without breaking them.

In this parallel-view test, Table() walks the blocks of Window->Browser->document() looking for a QTextTable. The bookmark step triggers Window->miAddPassageBookmark directly, and the tab switch sends Ctrl+Tab to Window->Browser. The other test files do the same with HistoryLB, MainTabs and OpenButton. All of this depends on those members staying public on TMainForm. I want the tests to stop depending on that.

For the viewer I'll use a shared ViewerOf(window) helper, since the viewer is needed often and carries a known type. For everything else I'll look up children by object name, for example Child<QAction>(*Window, "miAddPassageBookmark"). That mirrors how Fixture.Trigger and Fixture.Find already work by name. One catch: the lookup relies on each widget's objectName matching the old member name, and that still needs checking on the form. The typed Child lookup should probably fail loudly when nothing matches, so a renamed widget doesn't turn into a null dereference. The test's behaviour and assertions stay exactly as they are. The bookmark still has to write "$$$ go canon66+other66 43 3", and Ctrl+Tab still has to return to that tab with the table intact.